Handlers such as ComplexAbsDM each hand-write the same steps. They make a destination of a chosen data type, convert the source to the precision the destination needs, then lock typed views and run the kernel. This happens once per precision, so Real 4 and Real 8 branches repeat each other. That repetition is easy to get wrong. Each handler should pick the data type once and run the kernel through one shared path.

Today the header offers only ConvertedTo. It returns the image itself when its data type already matches `code`, otherwise a clone converted with the host's conversions. ComplexAbsDM cannot use it to make a fresh destination, because a destination must always be a new image even when the source already has the target type. So it clones by hand and calls ImageChangeDataType or ConvertToFloat. Then it duplicates the convert-lock-run block for float and double.

I'll split out ConvertedClone, which always clones and converts, and make ConvertedTo delegate to it. I'll also add a constexpr kDataTypeOf<P> mapping float, double and their complex types to Real 4, Real 8, Complex 8 and Complex 16, so a template can convert a source to its pixel type without spelling codes. The mapping uses is_floating_point and sizeof. A complex<float> is 8 bytes and maps to Complex 8; a complex<double> is 16 bytes and maps to Complex 16. It needs <type_traits>. Tests should pin all four mappings. They should also check that ConvertedClone returns a distinct image even when the data type already matches.